The whole-colour blend path cannot yet weigh CMYK pixels: it lacks a per-pixel 16-bit mixing weight built from the light values of c, m and y less a term from k. Add it in vector and portable forms, and prove both forms agree bit for bit.

The packed helpers already exist in two forms, a vector one under the packed namespace and a Portable one. The test loops over seeds and checks that the forms match for luma, capped add and half rebuild. The new weight is the Luma16 of the complements of c, m and y, less 4q + (q >> 12) where q = (k/2)² >> 16, and never below 0. The SSE version gets there with XOR against all ones, saturating adds of LumaPart, mulhi and a saturating subtract. The portable version uses ints and std::max. The two must agree exactly, so the comparison belongs in the same seeded loop as the other helpers.

In the test I draw fresh Arrays seeded identically for both forms. The first array is the output and the third to sixth are c, m, y and k. Only the output plane needs comparing, with Same and the seed in the failure message. The arrays that matter most are random ones, since they reach both the saturation at 0 and the k-term extremes. The whole-colour CMYK engine can then probably rely on this weight.